Several Linux paths are worked out from environment variables. The config folder, the autostart entry and the runtime folder each keep their own copy of the rule that a variable counts only when it is set and absolute. These copies can drift apart and give users different folders. The same rule should be stated once and followed everywhere.

Today the Linux konfigordner carries its own lambda that rejects null, empty or relative values. With it, it picks $XDG_CONFIG_HOME, else $HOME/.config, and then appends the identifier. The autostart path file has an identical anonymous absolut function and the same fallback chain, ending in autostart. The instance file has a third copy for XDG_RUNTIME_DIR and TMPDIR. The comment on konfigordner explains why this is done by hand: the toolkit yields "//.config" when HOME is unset. So the rule matters, and three copies invite divergence. I put the absolute check and the XDG-then-HOME fallback into shared helpers, xdg_konfig_basis and absoluter_pfad, in a platform environment header. konfigordner and xdg_autostart_pfad then only append their own parts.

The UTF-8 path conversions are also moving from platform to a system namespace. That touches the Windows files, core, shell and the tests, which now use qv::system::pfad_aus_utf8. A test should pin down the fallback rules: unset, empty and relative XDG_CONFIG_HOME fall back to HOME, and a relative or missing HOME gives nullopt.